When exporting from the profit summary by trading partner report, the save dialog only offers the legacy .xls format. It should also offer .xlsx, as the related profit, receivable/payable and stock-alert reports are meant to, so users can save modern Excel workbooks.

ReportSpec now carries an export filter whose default is ".xls|*.xls", and XlsOrXlsxFilter() returns the pair ".xls|*.xls|.xlsx|*.xlsx". SaveRows() builds the save dialog from that filter and then exports the grid into the report's sheet. The per-partner gross-profit summary built in unitSummarySpec() never sets the field, so it keeps the .xls-only default. That leaves it out of step with its siblings, the per-salesman, per-goods and per-bill profit reports, which all opt in to the wider filter.

The fix is to assign the helper's result to exportFilter in the spec, next to sheetName. I use the shared helper rather than a hand-typed filter string so the format list stays the same across all these reports. The default stays .xls-only because some reports, such as the income detail, still get only .xls. A test should check that this spec's exportFilter equals XlsOrXlsxFilter(), and that the sheet name "毛利汇总_按往来单位" is unchanged.